Today `compare` can only diff a visit against the previous visit of the same loop stored in the same site file. When the earlier visit was done with another copy of the tool, or on another laptop, the engineer often has only the JSON report that tool wrote. There is then no way to see what changed since that visit. I want `compare` to accept one of this tool's JSON reports as the "visit before". It should still print the per-detector changes and name the report in both the text and the JSON output. A file that is not such a report should be refused with a clear message.

Right now `Cli_Session::compare_visits` opens the site file and loads the requested visit into `now`. It then calls `file->load_visit(file->previous_visit(visit), &before)`. If that fails it says there is no earlier visit of the loop and returns `Exit_Nobody`. After that it walks detectors `Loop_Record::First` to `Last` and builds the `changes` array and the text lines. The header line names the earlier visit by id and date. The JSON has `visit`, `before` and `changes`. The only source for "before" is the same site file, which is the limitation.

The comparison loop only needs `before.detectors` and `before.visit.started`, so the change can happen before that loop. I add a `report` parameter, defaulting to empty in the header, that `run` passes from `o.against`. When it is set I fill `before` from the report and skip `previous_visit`. I'm not writing a second comparison path. The report side goes through `read_report_visit`, which probably lives with the visits code and already knows this tool's JSON report layout. It fills an `Earlier_Visit` with `when` and `detectors`, and sets `why` on failure. I copy those two fields into `before`, and the detector loop stays untouched. Reading the file goes through `read_regular_file` with a 64 << 20 byte cap rather than a bare QFile read, so a huge or odd path can't stall the CLI. Any result other than `Read_Result::Done` becomes "le fichier ne peut pas être lu."

Error handling: if reading fails, `earlier` stays default and `known()` is false. If parsing fails, `read_report_visit` leaves it unknown and explains in `why`. Either way I say "%1 n'est pas pris : %2" and return `Exit_Usage`. That is a usage problem, not "nobody to compare with", so `Exit_Nobody` would be wrong here. The missing-visit check earlier in the function still runs first, so a bad `--visit` is reported before the report is even read.

Output: `before.visit.id` means nothing for a report, so the header phrase changes. It reads "à la visite N" in the normal case and "au rapport NAME" with just the file name when a report is given. That means the format string now takes the phrase as one argument. I pass the last three as a multi-arg `.arg(a, b, c)` so a `%` in a file name can't be picked up by a later substitution. In the JSON I keep `before` with the id for the old case, and put `report` with the path as given for the new one, rather than emitting a bogus `before`. I need `read_regular_file` from `link/regular_file.h`. I also tidy `app/visits.h` into the sorted include block.

Elsewhere: `Cli_Options` gains `against`. The parser accepts `--with` for `compare` and stores `p.value("--with")`. The usage text documents it, and `run` forwards it.

Tests should pin two things. First, a report written from visit 1 and compared with `--with r.json` gives an empty `changes` and `"report": "r.json"` with exit 0. Second, passing the site file itself as `--with` exits 2 with "n'est pas pris : ce n'est pas un rapport JSON". That second check shows parse errors come from `read_report_visit` and reach the user unchanged.